Export, whether from the menu, the toolbar button or the tree's popup menu, only works on a single selected entry. Users want to select a folder node, or several nodes at once, and export everything beneath them in one go. The files should keep the same layout that export all produces, without having to export the whole archive.

Today the menu item "nexport" and toolbar button 5 in this file call ExtSub, which exports one entry. The tree events code does the same, and it also enables export only when an entry key is selected. A folder or multi-node selection therefore has no path to export at all. The export-all machinery already knows how to place entries in folders and how to handle failures, so I'd rather reuse it over a subset of entries than extend ExtSub. That means ExportAllRun takes an optional subset. It skips the export record, because an import reads that record as the archive's whole layout. It also reports the plain export-done message.

Here I only include the new header and route both "nexport" and case 5 through ExportSelection. Buttons 6 and 8 keep their current behaviour. Enabling must change elsewhere, because export now applies to non-entry nodes too. The tests need to cover several cases. The first is a folder's entries landing relative to that folder, or relative to the folder holding the whole selection. The second is that an entry selected both directly and through its folder is written only once. The third is that escaping paths are refused. The fourth is that no export record is written. The last is that a single entry still gets the old replace prompt.